Several lines in the delimited-file reader run past the project's column limit, and the same goes for other sources and tests. They should be rewrapped to match the formatter's output, so that a format check over the tree passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

In ReadPass, the throw raised when device.seek(skip) fails puts the whole DataSourceError construction, with its "Cannot read %1: %2" message, on one line that is too long. The RecordSplitter assignment is hand-wrapped after the DetectDelimiter argument rather than breaking where the formatter breaks. Neither is a logic problem. The file just does not match what the formatter produces at our column limit. So I move the throw argument onto its own continuation line, and I break the splitter assignment after the equals sign so that the make_unique call fits on one line.

I keep the message text, argument order and control flow byte-for-byte the same. The same pass has to cover the database, XLSX, SQL builder, CLI option and fuzz sources and their tests, where the same kind of overlong lines sit. For the split string literals in the XLSX test, I will check that the concatenated text stays identical. No new test is needed. Existing tests should pass unchanged, and a format check run over the tree should report nothing.